The Ethernet settings dialog cuts a device name to 20 characters as it is typed or pasted. A longer name is stored shortened, and the operator is never told. An empty name is written as all zeros with no warning. An out-of-range octet shows only "Введіть значення відповідно до заданого діапазону", with nothing to say which field or value is wrong.

A name that is too long should be refused as a whole. The message should give its length and the 20-character limit, and the text should stay exactly as typed. An empty name should be written only after the operator confirms it. Range errors should name the section, the field with its octet, and the value.

Today `TFormConEth::BitBtn1Click` reads the octets through `TakeNetInput`. If one is refused, it reports the refusal with the fallback "Уведені не всі параметри" and no second line. It then checks the name with `RefuseAsName` only when `nameEditable()`, asks an `InputError` and focuses `Edit1`. The length limit is not checked at that point at all. It is left to `Edit1`'s `maxLength` of 20, and the existing test pins that. So a pasted "Котельня 2 (вул. Шевченка, 5)" silently becomes its first 20 characters. The dialog then accepts a name the operator never saw in full. An empty field goes through too: the current `EmptyNameIsAllZero` case writes zero bytes without a word.

The root cause is that the widget does the validating, so the truncation happens before any code can report it. I could keep `maxLength` and add a tooltip, but the operator would still lose the tail of a pasted name without knowing. Instead I want the field to accept whatever is typed. The accept step then counts the characters and refuses with "Найменування пристрою задовге: 29 символів" / "Пристрій зберігає не більше 20 символів". The text stays untouched and the field keeps focus. Exactly 20 characters must still be accepted and stored as they are. That is the boundary, so I replace the empty-name case with a twenty-character one.

The empty name becomes a `Question`: "Найменування пристрою порожнє." / "Записати?". "Ні" leaves the dialog open and the record unchanged. "Так" writes the empty name, as before. The full-settings form has the same name field (`Edit8`), and it now expects `maxLength` above 20. I want one helper, probably `AcceptDeviceName(QLineEdit*)`. It would run the character-set check from `RefuseAsName`, the length check and the empty question, and set focus on refusal. Then `BitBtn1Click` only calls it under `nameEditable()` and returns when it says no.

The range message is the other half. The two-line split "Введіть значення " + "відповідно до заданого діапазону" tells the operator nothing about which of the many octet fields is wrong. I join it into one line1. Line2 then carries a context string: a section title, "·", the field's label with "(октет N)" where it applies, a colon and the typed value. For this dialog the section is "Параметри зв'язку Ethernet", so I pass it as a third element next to the fallback texts in `ReportInputRefusal`. The octet fields also grow to a `maxLength` of 15 elsewhere, so that a whole pasted address can be spread over the four. I need to check that `NetFieldOf` and the labels still line up with `octet` for the context text.

Other things follow. `ReportInputRefusal` and its callers in the full-settings form need the section argument, with "Порт 1" and similar there. The abonent form moves its octet fields to 15 as well. The property tests that still assert `maxLength` 20 on name fields have to go or flip. Control characters and characters outside Windows-1251 should still be refused first, before the length check, and their messages stay the same.

In the tests, the refusal table gains the too-long name, and a new check applies to every refused case: the field's text equals what was typed. That is what pins down "kept as typed" against any hidden trimming. The empty-name test loops over both answers. It asserts exactly one question with the two lines, and that the dialog is accepted only on "Так". The record must be unchanged on "Ні" and have an empty name on "Так". The octet-above-255 case expects the joined line1 and "Параметри зв'язку Ethernet · Маска підмережі (октет 2): 300".